When the tracker receives TERM, it quits without saving, so a song with unsaved edits is lost. This happens even when a question box is waiting for an answer. A crash already saves the song to the next free BACKUPnn.XM. TERM should save a changed song the same way and still exit with 0. An unchanged song should write nothing.

Today the TERM branch of crashHandler only writes its text, sets termFlag and returns. The event loop notices the flag, the teardown runs without the shut-down question, and the edits are dropped. I can't just call saveBackup from inside the handler the way the crash path does. TERM can land in the middle of any work on the main thread, and the song may be half-edited at that moment. So the handler only writes its text, sets the flag and ends every event wait. Then the main thread leaves runSDLEventLoop even when a question is blocking in a nested wait. After the loop, appMain checks termReceived, takes globalMutex, and calls a new saveChangedSong. That function saves only if the ModuleEditor reports hasChanged.

Ending the waits has to be undone so that later runs in the same process block normally. install and restore therefore resume the event waits. The tests should pin down three things. A changed song is saved to the first free backup name, even when earlier names are already taken. An unchanged song writes no file. The exit code is 0, including when a question is open.